The kxltctl script test manages the simulated board process itself. It starts kxlt-boardsim, reads the device path from its output, keeps a temporary directory of record files, and on teardown terminates the board and reads the record. Any other test that needs a board process has to copy this bookkeeping. Today a board that fails to end cleanly only shows up as missing data, and teardown never checks it at all. Board handling should live in one place, and a board that does not stop cleanly should fail the test.

Right now CtlTest keeps a QTemporaryDir, a unique_ptr to a QProcess, a record path and a board counter. startBoard launches BOARDSIM_PATH with the caller's options plus "--record" and a numbered file. It waits kProcessMs for output and takes the first trimmed line as the device. stopBoardAndRecord terminates the process, waits, and reads the file back, returning an empty array if the open fails. cleanup calls it only when the process is still running and discards the result. So a hung or crashed board either goes unnoticed or looks like "the board received nothing".

I'm moving all of that into a BoardProcess helper, declared in a shared header so other tests can include it. It offers start(options), which returns the device path, empty on failure. It offers stop(), which reports whether the board ended cleanly, and received(), which returns the bytes it recorded. CtlTest then holds a BoardProcess by value, and startBoard only splits the options and checks the device. stopBoardAndRecord returns received() after a successful stop. After a failed stop it returns a clear marker string, so a comparison failure explains itself instead of showing empty bytes. cleanup becomes QVERIFY(board.stop()). For that to hold, stop() probably has to succeed when no board is running or the board has already been stopped, because cleanup runs after every test.

The GUI test file and PseudoTerminal are being trimmed at the same time. The line-level command tests, read(count, timeout) and lineSettings() go, and readFor becomes a direct poll loop. This suggests the byte-on-the-line checks now live in board-based tests instead. The helper itself needs a build entry so that it is compiled into this test, which I still need to check.